The officer-id table that feeds the per-scenario index keeps a running "largest id" next to its list of ids. Every routine that copies ids into the table has to update that value too, so copying ids cannot be done without also tracking the maximum. That is easy to get wrong when another fill path is added: the capacity would then silently disagree with the ids. I want the maximum to come from the ids themselves, in one place. The out-of-range error and the resulting id capacity, including a capacity of 1 when no scenario has officers, must stay exactly as they are.

Right now `OfficerIds` carries `first`, `ids` and a `largest` field that starts at 0. `copyIds` writes each profile's `profile::id` into the destination slot and, in the same loop, folds it into `largest` through an out-parameter. There are three call sites. Two are in `parsePair`: one for the on-map officers read from sndata, one for the waiting officers read from taiki. The third is in the `buildDerivedIndexes(ScenarioSet&)` overload that rebuilds the table from already-loaded scenarios. `buildDerivedIndexes(set, officers)` then checks `officers.largest < kIdLimit` with `kPortraitOutOfRange` and sets `idCapacity` to `largest + 1`.

So the maximum is a cached copy of something the `ids` vector already contains, and the cache only stays right if every writer remembers to update it. Nothing ties the two together. A fill path that writes into `ids` directly, or calls a helper that doesn't take the reference, would under-size `officerIndexById`. `copyIds` also ends up with an awkward five-argument signature just to carry that bookkeeping.

I'll drop `largest` from the struct and the extra parameter from `copyIds`, which goes back to a plain copy loop. The maximum gets computed once at the top of `buildDerivedIndexes(set, officers)` by scanning `officers.ids`, starting from 0. Another option would be to keep the field and have the struct own an append method that updates it. That still keeps a cached value that can drift, and `parsePair` writes into pre-sized slots through raw pointers at two separate times, so an append-style API fits badly. One linear pass over the ids costs next to nothing compared with building a vector of size `idCapacity` for every scenario, which happens right after anyway.

On edge cases: starting at 0 keeps "capacity 1 when no scenario has an officer" and also keeps negative ids from lowering the capacity, the same as the old fold. In `parsePair`, `ids` is resized to the full officer count before the waiting officers are copied in, so for a while some slots are value-initialised to 0. By the time `buildDerivedIndexes` runs they should all be filled, and even if one weren't, a 0 can't raise the maximum, so the result matches the old running value. The `require` keeps the same condition and the same `kPortraitOutOfRange` message. Because both the old and new maximum start at 0 and cover exactly the ids that `copyIds` wrote, every call site computes an identical capacity. Other than the three `copyIds` calls, I should probably check that nothing else in the project reads `OfficerIds::largest`.

Tests should pin down the behaviour, not the mechanism. An id equal to `kIdLimit - 1` should load with capacity `kIdLimit`, and one at `kIdLimit` should fail with the portrait out-of-range message. A set with no officers should get capacity 1. The largest id sitting among the waiting (taiki) officers rather than the on-map ones should still set the capacity. Finally, rebuilding through the set-only `buildDerivedIndexes` overload should give the same `idCapacity` and index as the initial parse.